Today `korrix-cli epg` only reads the guide out of a recorded transport stream file. There is no way to take the schedule straight from a card the way the program does while its guide window is open. Users want to point the command at a configured input and multiplex with `--input` and `--multiplex`, read it for a number of seconds, and get the same export and XMLTV output. It should also make the output folder when it is missing. The live path needs an end-to-end check that the XMLTV it writes is valid.

The epg command's option parsing calls ParseFileCommandLine, which insists on a file. MakeExportFolder uses a single mkdir on D/epg, so a missing parent folder makes it fail. To read from a card, I accept `--input` and `--multiplex` as value options and pass a flag so that the file becomes optional. I then check the combinations myself. The two options must come together, and a file cannot be given with them. With neither a file nor `--input`, the message becomes "'epg' needs a file to read, or '--input' and '--multiplex'". `--paced` only makes sense for a file, so it is refused with live input. Whether ParseFileCommandLine's new argument behaves as I expect still needs a look in its definition. I also replace the mkdir with std::filesystem::create_directories and then check is_directory. That way a file standing in the way still fails, reported as "cannot make the folder '…/epg'".

The unit tests pin each misuse message. The export test moves from a missing folder failing to a nested missing folder being created, and uses a file as --dir for the failure case.

In the scan integration fixture I add ExpectGuideWritten, which runs epg against the card for 4 seconds with --xmltv. It then checks that the command exits with 0, and three things: the channel's display-name is present, at least one programme exists, and tv_validate_file passes against the xmltv DTD. The multiplex name is not fixed, so in the mixed-region test I take it from the scan output. I find ", 514000 kHz", search back to "Multiplex ", and cut at " (". I use ASSERT on the find so a missing line stops the test cleanly. "Second Vision" is the channel I expect on that multiplex.